Several UI test fixtures open a fresh program the same way. Each one starts a new project on a given screen size and, when a window width is given, resizes the main window. Every fixture carries its own copy of this code. The setup should live in one shared place, so all these tests start the same way and a future change to it is made only once.

In CrowdedProfile, StartNewProjectIn does the following steps itself. It calls FreshProgram, sets the screen size through kit::test::SetScreenSize, and calls StartWithNewProject. If w.width is above zero, it selects window 0, places it at w.width by w.height at the origin, and asserts that Continue does not exit. PlotsKeepClear, ResultPlotsKeepClear and the LinesAndLegends loop each repeat the same sequence word for word. The copies differ only in which struct fields they read.

I put the sequence in ProgramTest, the base class, beside StartWithNewProject. It takes the screen width and height, plus a window width and height that default to 0, so zero still means "leave the window as it opens". The base class then has to include kit/windows.h for the window calls. One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The copy in StartNewProjectIn already returned only from itself, so callers that carry on afterwards probably behave no worse than before. The existing tests remain the check, and they should pass unchanged.